If Ctrl+C arrives while the program is still starting, in either the GUI or the headless mode, the interrupt is not handled as a close request. The interrupt handling only exists once start-up has finished, so an early Ctrl+C misses the normal close sequence. An early interrupt should be kept and should close the program cleanly once the event loop runs. The close sequence must also cope with start-up having stopped partway. It should not crash on a backend that was never built, or on a window that is being destroyed while its close event is checked.

Right now both `GuiProgram::build()` and `HeadlessProgram::build()` create their `InterruptNotifier` as the very last step. In the headless case that comes after the backend is built and started, the pump is started and the console line is printed. In the GUI case it comes after the window, the `MainUI` and the event filter exist. Any SIGINT that arrives during that earlier work has no notifier to receive it. I want the notifier created first in both `build()` functions. From what I can tell the notifier is pipe-backed, so an interrupt received during start-up probably sits in the pipe and runs `on_close()` at the first loop step. That is exactly the behaviour we want.

Moving the notifier first means `on_close()` can now run against a partly built program. The close steps have to be safe for that. The `ui_` and `pump_` steps already check for null, but "stop" and "stop_osc" call `backend_->stop()` and `backend_->stop_osc()` without any check. I'll guard both, in both program classes. A partial build could also happen if `build_backend()` throws, so the same guards help there. I'd rather guard each step than tie the notifier to a flag saying start-up is finished, because that would just bring back the dropped interrupt.

`eventFilter` also needs attention. It compares `watched == root_` before it looks at the event type. The filter sees every event while the window is being torn down, and my understanding is that reading `root_` at that point means a downcast on a QWidget that is being destroyed. So I'll check `event->type() == QEvent::Close` first, and only then compare against `root_`. The check is the same either way, just reordered, so non-Close events never touch `root_`. I'll add a comment so nobody swaps the order back. The comment on the close sequence in the GUI `build()` also needs updating, since SIGINT is now set up earlier.

For tests, the headless test builds the program and then reads the datagrams in one blocking call. The pump ticks on the event loop, so that call probably doesn't let the pump run. The test should turn the loop in short `QTest::qWait` steps and poll the receiver, with a bounded number of tries, until it has two addresses. It should then still check that `/d/1` and `/d/2` arrive in that order. That test file will need `QTimer` included for its timer use. Ideally another test raises an interrupt before the loop starts and checks that the close steps run without the backend crashing.